Moving a volume slider in the program's mixer writes the settings file again for every single step of the slider. When a player drags a slider, the file is read and rewritten dozens of times in a row. That is wasteful and slow, and it behaves differently from the volume dialog, which saves once when it closes.

The volume should still change right away at each step. The settings file should only be written when the mixer is closed, and the mixer's last values should not be lost if it goes away without a close. Any other program's keys in the same file must stay intact.

Today ProgramMixer's SetValue stores the clamped value in values_. Then, under lock_, it calls store_.Load(), SetNumber for that source's key and store_.Save() before applying the wave-out gain. So each slider step costs a full read and write of the settings file. The gain itself is applied through ApplyWaveOut, and that part is cheap and must keep happening at every step.

I will have SetValue only record the value and set an unsaved_ flag. A new SaveChanges will take lock_ and return early if nothing changed. Otherwise it reloads the store first, so that keys other programs wrote in the meantime survive. It then writes every source's value from values_ and saves once. Writing all sources rather than tracking which one changed is simpler, and it is correct because values_ holds the current value for each.

Close erases the handle inside its own scope and calls SaveChanges after releasing the lock. SaveChanges locks lock_ again, and std::mutex is not recursive, so it must not run while Close still holds the lock. The destructor also calls SaveChanges, so values set without a matching Close are not lost. Because the destructor now carries that side effect, I am deleting copy construction and assignment. Saving per mixer close rather than per step matches how the volume dialog saves on close.

The test should open a mixer on a fresh temporary path and set wave-out through several values. At each step it should check that AudioOutputGain follows the value immediately while the file does not yet exist. After Close, loading the store should give Mixer\WaveOut equal to the last value. The test must reset the global gain to 1.0 afterwards.